The embedded web build's page names a 32 × 32 application icon, but nothing checks that the table compiled into the host holds that picture. If the asset gets dropped or replaced, the window and tab show a missing icon and no test fails. We want a test that follows the page's icon link into the embedded table and confirms it finds a real 32 × 32 PNG.

Today the embedded-table tests read `/index.html` out of `embedded_web_assets()` and check that the hashed asset names round-trip against the web build. Nothing follows the icon link in the page. So a bundler change that drops the PNG, renames it, or emits a wrongly sized image would go unnoticed until someone looks at the window. I'll add a test that unpacks the page with `unpack_brotli` and finds the `<link rel="icon" type="image/png" href=".` tag. I'll cut the key out at the closing quote and require it to start with `/assets/32x32-` and end with `.png`. Then I'll look the key up in the table. A build without the web interface carries the placeholder page, so the test skips when it finds `index-placeholder` instead of failing.

For the picture itself I'll decode the PNG header directly rather than pull in an image library. I'll require at least 24 bytes and the 8-byte PNG signature. The IHDR width and height sit big-endian at offset 16, after the length and chunk name, and both should be 0x20. The expected bytes contain NULs, so the comparison string needs an explicit length of 8.